While the writer waits on the disk, the frame store churns: freed frames go back to the system and new ones get faulted in. At 1080p that costs more than the copy itself. Buffers should be kept for reuse across the usual swing in queued frames, with memory use still bounded.

Right now ReturnBuffer keeps a returned buffer only while Spare holds fewer than kMaxSpareBuffers, which is 8. That cap was sized for the gap between the capture and encode threads. When the writer stalls on the disk, though, the store swings by around a dozen frames. Everything past eight gets freed, and later SpareBuffer has to allocate and fault in a fresh large buffer. A count cap also ignores frame size. Eight frames at a small resolution hold little memory, while at a large one they hold a lot.

I'm switching to a byte budget, kMaxSpareBytes at 256 MiB. A buffer is kept only if (Spare.size() + 1) * Buffer.Capacity stays at or under that budget. This assumes all spares share one capacity, which probably holds within a single recording. I still need to check that the spares really are released when the recording ends, as the comment says. A test should show that at 1080p a dozen or more returned buffers are all kept. It should also show that returns past the byte budget are dropped.